The broker benchmark carries its own copy of the frame flood: a windowed sendmmsg(2) sender, a bare recv/poll receiver, the round bookkeeping (warm-up, measured span, marks), the end-of-round checks against the hub's overflow count, and the hub setup in main. The CAN benchmark and the CPU benchmark carry near-identical copies. Any fix to windowing, timeouts or loss checks has to be made in several places and can drift between them. I want the broker benchmark to use shared flooding machinery, measuring and reporting exactly as it does today.

Today the broker bench defines its own `Flow` and `Mark`, a `send_frames` loop that keeps at most `kWindow` (1024) frames in flight in batches of `kBatch` (32), a `receive_bare` loop that recv(2)s until EAGAIN and then poll(2)s with `kEndTimeout`, and a `Bench` class whose private `drive`, `finish` and `wait_for_devices` run a round: a 100 ms warm-up, the measured span, then 20 ms before stopping the sender. `finish` checks that every frame sent was received and that the hub's overflow stayed "0", then computes the rate from the two marks. `main` pins the hub, describes the placement and brings the link up with an `up` admin command. The CAN bench's top shows the same constants, the same `Flow` whose `Mark` has an extra cpu field, and the same `die`. The CPU bench hand-builds the same iovec/mmsghdr batch.

The cause is plain duplication, so I'm moving this into a shared header that both benches include. `Bench` derives from a base that takes the program name (for `die`), the hub, the placement, the bus, the seconds, the frames to flood and the end frame. The base then owns the peer, `drive`, `finish`, `wait_for_devices` and probably the hub pinning and link-up that `main` did. I'm only dropping those from `main` on the expectation that the base does them, and I still need to check that. `finish` now returns a result and I take `frames_per_second()` from it, leaving room for the CAN bench to read CPU time from the same result. I could have made free functions taking a `Flow`, but the rounds share state (hub, placement, peer, duration), so a base class matches how `Bench` already works.

The bare round becomes a call that runs the generic packet loop with a predicate telling the end frame apart. Here that is `packet[4] == kEndLength`, because the length byte follows the 4-byte identifier. The CAN bench can pass its own test on `kEndId`. The end frame stays `kPdoId` with one data byte `0xFF`, so the predicate still matches. The flooded frame is passed as a span, so it has to outlive the `Bench`. I'm making it a namespace-scope `kPdo` rather than a temporary in the constructor call.

In `broker_round`, the save/pin/restore of affinity around `Runtime::create` turns into a small scoped guard inside an immediately invoked lambda. That way the runtime's thread is created on the receiver core, and the caller's mask is restored even on early exit. The old code ignored `sched_getaffinity` failure, and I need to confirm the guard handles that no worse. The broker-specific checks stay: the PDO task must see the end frame within the shared end timeout, and `counted` must reach `flow.sent + 1` within 5 s before the runtime is stopped.

Comments and the printed header now refer to the shared window constant instead of `kWindow`. Includes that only the moved code needed (poll, socket, array, cerrno, cstdlib, cstring) go. The CAN and CPU benches get the same treatment, so `Flow`'s `count` has to keep the cpu mark the CAN bench needs, and the batch sender has to support a one-shot send for the CPU bench's unwindowed flood.

To verify, I'll run the bench under scripts/bench.sh and look for the same behaviour as before. Each round must still fail loudly on sent ≠ received, on a non-zero hub overflow, or on a missing end frame. The bare and broker rates and their ratio against the 1 Mbit/s ceiling should stay in line with earlier runs. A deliberately tiny hub queue should still trip the overflow check.